The Winsock platform layer currently includes the simulator's own header just to ask whether an injected fault should fire. That couples production networking code to the test simulator. The platform should only expose a small hook that the simulator plugs into when a test requests a fault. Tests also need a way to confirm that every fault they queued actually fired, so an unexercised failure path doesn't pass silently.

Today the simulator exports ShouldFail, and the platform code calls it directly after including the sim's Winsock header. The dependency therefore runs from platform to simulator. I want to reverse it. The platform side gets a hooks header that owns a settable fault-check callback. The simulator's check logic keeps its current behaviour: an early return when gAny is false, then a scan of gPending for a due entry, decrementing skips otherwise. It becomes a file-local Check inside the anonymous namespace, and FailNext installs it through SetFaultCheck. Installing lazily in FailNext means a process that never queues a fault never has the hook set. Re-installing on every call is harmless if SetFaultCheck just stores a pointer. I still need to confirm it doesn't call back into Check, because FailNext holds gMutex at that point. ClearFaults leaves the hook in place, but with gAny false Check returns immediately.

Every remaining caller of ShouldFail in the platform needs to switch to the hook. The Fault type probably has to live where both sides can see it. I'm also adding PendingFaults, which returns gPending's size under the lock. Tests can then assert it reaches zero, which assumes a fired fault is erased from gPending, and that needs a check. Tests should pin down a few things: no failures when nothing is queued, a failure on exactly the call after the skip count, the pending count dropping once a fault fires, and ClearFaults resetting that count to zero.